The status menu holds only one saved window arrangement, with a single save and a single restore. Users who switch between several setups want to save arrangements under names, restore any of them later from the menu, and delete the ones they no longer need.

Today buildStatusMenu offers a save item and a restore item. Restore carries the "clock.arrow.circlepath" image and is enabled only when state.trusted and state.hasSaved are both true. Then a separator comes, followed by the "対象アプリ" submenu. I want to add a "名前を付けて保存…" item, enabled whenever the app is trusted. When StatusMenuState's named list is non-empty, a "名前を付けた配置" submenu follows it. Each name restores its arrangement, and after a separator a "削除" submenu lists the same names for forgetting. Every entry puts the name in representedObject so one action per purpose can serve all names. The delegate then dispatches on the string it finds there. Restoring needs trust, so those entries follow state.trusted. Forgetting only touches stored settings, so I leave it enabled.

With no names saved, the submenu should not appear at all, rather than show up empty. Elsewhere, StatusMenuState needs the named vector and MenuAction needs saveNamed, restoreNamed and forgetNamed. The delegate fills the list from settings.namedArrangements(). A test should pin down that the submenu is absent when the list is empty, and the order and representedObject of the entries when names exist. It should also check that restore entries turn disabled when the app is untrusted, while forget entries stay enabled.